The report lists services under a listening endpoint purely by matching pids. A pid can be reused, so a service in a process that started after the socket's holder ended, or before it, gets credited to the wrong endpoint. The report should name only services that really run in the process holding the socket.

Right now ListeningEndpoint names its owner only by owningPid, and ServiceEntry its host only by processId. WriteEndpointBlock lists a service whenever processId equals owningPid. The socket scan and the service scan run at different moments, so a pid that has been reused between them looks like a match even though it names another process. The pid alone can't tell the two apart. The process's start can, so I'm giving both structs a 64-bit key of that start: owningProcessKey on the endpoint and processKey on the service. A key of 0 means the platform gives none. I'm putting the comparison in one declared function, HostsService, rather than inlining it in WriteEndpointBlock, so that it can be tested directly.

Edge cases follow from the 0 convention. If either key is 0, the result falls back to the pid test alone, so platforms without keys behave as they do now. Only two nonzero keys that differ reject a match. The Linux readers need to fill these keys in. That probably means StartKey of the holder's start on the socket side and the service process's startKey on the other. This mapping still needs checking. Tests should pin down four cases: a pid mismatch fails, a pid match with either key 0 passes, equal keys pass, and differing keys fail.